The simulator writes a device's channel file with only as many records as its highest described point. The scanner, though, reads as many channels as the device's ai module has. A point numbered beyond the module's channels is accepted silently: it lands in the files but is never published. The file should hold every channel of the module, with the ones that have no point disabled. A point that does not fit the module should be refused with a clear message. Both are needed so the described setup matches what the scanner actually does.

Today the channel-file test loads three channels and checks only those. WriteConfigFiles sizes the records vector by the highest point number. When the module has more channels, the scanner reads past the end of the file. Parse checks only that a point names a described device; it never looks at the module behind that device. So "point device=1 number=5" on a four-channel module passes. I will pad the records up to the module's channel count with zeroed ChannelConfig entries, so those channels have no enable flag. I will also reject oversized points when the description is parsed, not when the files are written, so the error comes early and carries the point's line.

The padding relies on Parse having already refused a point past the module, which keeps records no longer than the channel count. A device with no ai prefix gets its own error, while a prefix that has no module line counts as zero channels, so any point on it lies beyond the module. For tests, the writing test should load all four channels and assert that c[3] lacks kAiEnable. The bad-points table should gain the number=5 case, matching "lies beyond module QA (4 channels)".